Test cases in one process share the scratch, temporary and preference folders and the in-memory preference store, so state left by one case (files, stored preferences) leaks into the next. Each test case should start as clean as a fresh process, so results don't depend on test order.

Today setUpTestEnvironment points ORVANTA_TEMP_DIR, ORVANTA_CONFIG_DIR and the audio output at the test's own places once per process, and tearDownTestEnvironment cleans up at the end. Nothing runs between cases. With code moving away from process-wide singletons toward an application object and direct mastering, tests will build state per case. Whatever a case writes to the scratch or config folder, or stores through PreferenceStore::standard(), then stays for the next case.

I'll add a reset function that removes the scratch, app-temporary and config folders, ignoring errors so a missing folder is fine. It then recreates scratch and config and calls reload() on the standard store, so the in-memory preferences match the now-empty folder. Deleting files alone would leave stale values in memory. A gtest event listener that calls it in OnTestStart lets each test main install it once, instead of adding it to every fixture. A test should pin down that a preference set in one case is gone in the next.